The HTTP client and the URL opener each keep their own copy of the same override logic: a raw global pointer, a function-local default, and a swap that returns the previous value. Both services should share one mechanism, so overriding a service stays consistent and new services can reuse it.

Right now CurrentHttpClient returns *g_client if a client was installed. Otherwise it returns a function-local static WinInetHttpClient. SetHttpClient stores the new pointer and hands back the previous one, so a caller can restore it later. CurrentUrlOpener and SetUrlOpener follow the same pattern with DesktopUrlOpener. I'll move that pattern into a ServiceSlot template that takes the interface and the default implementation, with current() and install() methods. Each file then holds one slot, and the public functions become one-line forwards. I keep the public function names and signatures unchanged, so callers and tests don't have to change.

The behaviour has to match what exists today. Installing nullptr falls back to the default. install returns the previously installed pointer, or null, never the default. The default is built lazily on first use. The old static local was lazily built and thread-safe, so the slot probably needs a function-local static or an equivalent to keep that. The slot lives at namespace scope, so I need to check whether it has a constexpr constructor, to avoid static-initialization-order problems.

ServiceSlot needs a shared header that both files include; I still need to decide where it goes. A test should cover these cases: current() returns the default when nothing is installed, install returns null the first time and the prior override after that, and restoring the prior value brings back the default.